The modem command-line tool can encode, decode, add channel impairments and simulate a band, but it has no way to work with the picture tone. Add commands that turn a picture file into picture-tone audio (WAV) and that decode such audio back into a PNG. Users need these to produce and inspect pictures outside a running station.

Today main dispatches on the first argument to runEncode, runDecode, runChannel or runSimulate. Anything else throws a UsageError naming the unknown command, and that leads to the exit code 2 path. The help text lists only those four commands. The picture code already exists inside the station, and the simulator gains a way to drop a test picture and save received ones as PNG through tools::writePng. The command line should offer the same capability as standalone tools.

I am adding runPictureEncode and runPictureDecode to the tools header beside the other run functions. In main I dispatch "picture-encode" and "picture-decode" before the unknown-command throw, so they get the same UsageError handling as the others. I am also describing both in kHelp. The commands are named as hyphenated words so they match what users type. A test should check that both names reach their handlers, that the help text lists them, and that a misspelled command still produces the unknown-command usage error.